When text comes in on standard input through a pipe or terminal, the filter first copies the whole stream into a temporary file and only then converts it. Nothing is written until the input ends, and the temporary copy grows as large as the input. Standard input that is a file a script has already read partway through is converted from its start, not from where it stands. The destination can also be overwritten even if another program changed it mid-run. Streams should convert as they arrive, in bounded memory, and files should be replaced only if unchanged.

Today `convert` checks whether the input is a regular file. If it is not, `kept` drains the whole stream into an unnamed scratch file, rewinds it and hands it to `convertContent`, which treats it like any file and may read it more than once. That works, but output cannot begin before the stream closes, and scratch space grows without limit. A regular-file standard input goes straight to `convertContent`. As the comment says, the file form reads from the start, so bytes a script has already consumed get converted again. `writeTo` builds a `NewFile` and commits it without asking whether the destination is still what it was.

The file form has to read twice because the encoding class is decided from the whole text before any byte is converted. A stream cannot be reread, so I will fix the class up front from a bounded prefix and then convert in one pass. I am choosing a 1 MiB read-ahead. That covers most piped texts completely and still keeps memory small. I am not keeping a growing spool. Avoiding the spool is the whole point. If bytes after the prefix fall outside the chosen class, the pass reports itself invalid. I then throw a `FileError` that names the decided encoding and tells the user to run `korvane-cli convert SOURCE DEST` so the whole text decides. Output already written at that point is not what the file form would give, so failing loudly is right.

Cutting the prefix needs care. If the read-ahead stops in the middle of a multibyte character, the classifier could see a broken tail and pick a weaker class. No character of any class spans a byte below 0x80, so when the prefix is not the whole text I trim it after its last such byte. If there is none, I leave it untouched. When the stream ended within the limit (`ahead.size() < ReadAheadSize`), the prefix is the whole text and is classified as is. The read-ahead bytes are then given back to the converter through a `ReadOnce` source, which serves them first and then reads the descriptor. It rejects any offset except the next one, so an accidental second read surfaces as an error rather than as wrong output. A stop request has to work while a pipe is silent. `readAhead` yields per block, and I expect `ReadOnce` to yield when a read is interrupted.

For regular-file standard input, I will treat the input as a stream when `lseek(in, 0, SEEK_CUR)` is past zero, so the unread remainder is converted from where it stands. Otherwise the file path stays, and afterwards I compare the descriptor against a `FileVersion` taken from the original `stat`. That catches a source that was rewritten during conversion. For the destination I take its version before opening `NewFile` and pass it to `commit`, so the replacement happens only while the name still holds what it held.

Other pieces have to fit. `convertPass` must accept a stream-backed `OpenFile`. `NewFile::commit` needs the optional prior version, and the folder job's `putInPlace` and link placement probably move to the same guarded commit. `kept` and its scratch-file use go away here. I should check whether `scratchFile` still has other callers.

Tests should cover several cases. A pipe whose first megabyte is plain ASCII and that later carries non-strict bytes must fail with the new message. A short pipe must classify exactly as the file form would. Output must appear before a slow writer closes its pipe. A seeked regular standard input must convert only the rest. A destination or source modified mid-run must cause an error, not a silent replacement. A stop while the pipe is idle must end the job.